Deciding whether a statement begins with one of the engine's own words, or is a bare procedure call with EXEC left out, is done in more than one place. Each place keeps its own word list, and the lists disagree, so the same text can be read as a procedure call in one place and not in another. The server-side check of which tables a statement writes needs the same decision. All of them should give one consistent answer.

Today the translator has its own lowercased QSet, statementWords(). parseProcedureCall returns false when the first item is a Word in that set, or when it is an opening bracket. When the first item is EXEC or EXECUTE, it skips ahead to the name instead. The server backend's sentText keeps a separate QStringList, and the two differ. The server list has while, return, merge and else, which the translator's lacks. The translator's has pragma, values, savepoint, vacuum and others that the server's lacks. So a statement starting with "while" probably counts as a procedure call here but not in sentText. The code that reads which tables a statement writes, for the save gate, needs the same split too, and a third copy would only drift further.

I'll remove the local set and call the shared isStatementWord from StatementWrites.h. The server side passes it a QStringView and I pass a QString, so it probably compares case-insensitively on its own; I still need to confirm that, because the old code lowercased before the lookup. The EXEC branch and the bracket check stay as they are. The likely risk is a procedure whose name happens to be one of the shared words, and it would no longer be treated as a call. A test should check that parseProcedureCall refuses a sample of statement words in mixed case, including ones only the server list had before. It should also check that a bare procedure name, with and without EXEC, is still parsed as a call.